When a search of several words finds nothing or very little, the user has no way to tell which word is to blame. The search should count how many messages (or rows, for subject or author searches) hold each query word, so the empty viewer can show those counts and explain the poor result.

Today SearchRequest carries the query, match mode, field and threading settings, and SearchOutcome returns only whether the search was cancelled, the forums without an index, and the skipped forums. Nothing records how often each word occurred, so the window has nothing to show once a search comes back empty. I want a request flag, countWords, which the window sets from CountsWords for the match mode and the number of hit words. I also want an outcome vector, wordCounts, holding one count per word in QueryWordsAsTyped's order. I am adding a flag rather than always counting because counting makes the scanner look for every word in every message. The per-message answer alone does not need that, so a broad search would pay for work it never uses.

Forums scanned directly can gather the counts while their messages are read. Indexed forums need a second pass afterwards, reading the rows the index names for any of the words. That pass should run only when the search found nothing or when the counts may show it found far fewer hits than its most common word. The vector should stay empty unless ShowsWordCounts may be true. The scanner can track at most kMostHeldWords words, so that limit and its edge cases still need a look. Tests should pin the order of the counts and that the vector stays empty when countWords is false.